Today the scene lives in one process-wide value, reached through global reference aliases such as scene::PointA and scene::ProfileOn. Anything that draws a picture, an exercise or a sheet has to save that global, change it, and restore it afterwards, even when something throws. It also carries a pointer to the window and surface sizes and scales that have nothing to do with the scene. I want the scene to be an ordinary value that the window owns and that each renderer builds and hands down. The goal is that drawing one picture cannot disturb the window's scene, and tests need no fake window.

Right now this file binds a set of global references (PointA, EditPoint, PointMode, IncrX, Quorvel, ScaleFactorX and the rest) to the members of internal::Current. It offers SaveState, RestoreState and ResetScene to copy that value in and out. SetActivationScene writes the activation defaults into those globals, including the surface size and both scale factors set to 1.0. Because every drawing path reads the same globals, the render code has to capture and give back a module state around each picture. The test that checks this state survives a throw exists only because of that.

The root problem is shared mutable state. I could keep the globals and harden the save and restore, but that keeps the coupling and the bookkeeping. The cleaner route is to make the struct itself, now named Scene, the thing passed around. Then the aliases, the save, restore and reset functions, and the internal Current can all go. A default-constructed Scene replaces ResetScene. The activation defaults become a function that takes a Scene& and writes the bounds, answers shown, EditPoint's alejamiento and cota (40 each), A and B cleared, steps of 5, profile off, A selected and the point figure. Surface size, scale factors and the WindowPort pointer leave the scene entirely, so Activate no longer takes a width and height. The window's own drawing state probably keeps those now.

PointMode and PlaneMode are two booleans that can describe an impossible state. I'm folding them into a single Figure enum with kPoint, kLine and kPlane. It defaults to kLine, matching the old default where both flags were false, and IsPoint and IsPlane keep call sites short. PointC keeps its starting value of (-40, 30, 50). SelectedC, TracesOn and VisibilityOn remain members. This file no longer needs PlaneScene.h. Saturate32 and whatever follows it in the file stay as they are.

Every caller of the old globals needs to take a Scene instead. Render's SceneSpec now takes a Figure. WithSurface's callback gets a Scene& that it creates itself. The module-state capture header goes away, and so does the fake window in these tests. The scene tests that scrambled globals and checked ResetScene need rewriting. They should pin down that a default Scene is a line with zeroed fields and C at its start value, and that Activate sets exactly the defaults listed above. The render test should keep checking that a throw passes through WithSurface and leaves the window's painter untouched.